If the graph that was the draw target is deleted while a shadow map is being drawn into, ending shadow map drawing leaves the shadow map selected as the target. After that, drawing goes nowhere useful. Ending should instead fall back to the front screen, the same as when a target graph is deleted.

Right now Graphics_EndShadowMapDrawing restores each of the 8 render target slots by calling SetRenderTargetGraph with the saved graph, surface and mip. It ignores the return value. If the saved slot-0 graph was deleted during shadow map drawing, the call fails. Nothing then replaces the shadow map as the current target. I plan to check the result for slot 0 only, and on failure call SelectDrawTarget(-4) to select the front screen. This matches what happens when a target graph goes away at any other time. I won't pick some other fallback, because slot 0 is the main target, and other slots that fail to restore can probably be left alone. The shadowMapSetupPending suppression stays around the loop, so the fallback selection also runs through the ordinary path.

For testing, I'll add to OnlyTheBeginSelectsAShadowMap. It selects a graph, begins shadow map drawing, and deletes the graph. Then it checks that Graphics_EndShadowMapDrawing still returns 0 and that GetDrawTargetHandle is -4.